The DecJob test that checks a TrueHD track with an AC-3 core is split first builds its own test film. It runs ffmpeg three times and then interleaves the TrueHD units with the 640 kbit/s AC-3 frames using a private helper in this test file. That makes the film-building logic local to one test, so other tests that need a "thd+ac3" film, possibly a longer one or one written several times over, would have to copy it. The wanted outcome is that this test builds its film the shared way and still checks the same things.

Right now the test file has an anonymous-namespace `interleave` that walks the TrueHD units and 2560-byte AC-3 frames in start-time order, putting an AC-3 frame first on a tie. It assumes every AC-3 frame is a full 2560 bytes and that each unit's length field is nonzero. TrueHdWithAnAc3CoreIsSplitFirst makes source.wav, core.thd and core.ac3 with makeMedia, interleaves them and writes film.thd+ac3. The split header already parses such a stream, so the inverse operation belongs beside it. Header-only, the native and Wine tests can both use it.

I'm moving the interleaving into that header as interleaveTrueHdWithCore, with uint8_t and uint64_t counters. I'm also clamping the last AC-3 frame and each TrueHD unit to the end of its input. A zero unit length now takes the rest of the stream instead of looping forever. The ffmpeg steps go into a shared test helper, makeCoreFilm(work, film, seconds, repeats). It returns the path of core.thd, or an empty string when ffmpeg or the write fails. The test calls it with 2 seconds, the length it already used, and asserts the result is not empty. That replaces the three ASSERT_TRUE checks, so a failed setup still stops the test. The returned thd path stays available for the later comparison against the TrueHD units. The repeats argument defaults to 1, which keeps this test's film the same while leaving room for longer films elsewhere.

The local helper then goes away. What the test pins down stays the same: one row with "truehd core" in cell (0, 1), and the rest of the existing checks. It should behave identically with the shared helper, because the interleave order and frame sizes have not changed for well-formed input.